The main window runs the check pass, the part-file check, the folder change and the database update on its own thread. It stays usable only by yielding to the desktop from inside those jobs, especially while another Brisquen process holds the program folder. This is fragile: closing the window cannot cleanly end a job that is waiting or downloading, and a link check may read the fake list while it is still being loaded. These commands should run off the window's thread and stop when the window closes. A link typed before the first list is ready should be answered once it arrives.

Today `MainWindow` hands its work to a `JobQueue` that runs on the window's thread. To keep the window alive while another process holds the program folder, the constructor sets `m_services.files.lockWaiting` to a callback that calls `m_services.desktop.yield()`. `checkPartFile` receives the same kind of yield callback. `runCheckPass` runs `checkPass` inline, then ends the program or emits `passFinished`. `checkLink` reads `m_state.database` directly. `getNewDatabase` runs the update inline when `m_state.justUpdated` is set, and as a job otherwise. All of this re-enters the event loop from inside long work. No job can be told to stop, so `endProgram` only stops the hasher.

I want the jobs on a thread of their own, with a `JobRunner` in place of the queue. The window's part is then to start jobs and show what they report. I could keep the yield approach and add stop checks around it, but re-entrancy is the real trouble: a click handled inside a yield can start work while other work is half done. A worker thread with a `std::stop_token` removes re-entrancy altogether and gives closing a clean way to end a job. One `runJob` wrapper builds what every job needs on that thread. It wraps the log box and the desktop so calls are passed to the window, it takes a copy of `ProgramFiles` whose `lockWaiting` waits with no time limit but gives up on the stop token, and it hands the token to the work itself. The check pass gets `m_services.places` and the stop token. Its end result goes back through a queued `invokeMethod`, so `endProgram` and `passFinished` still run on the window's thread. The part-file check no longer needs a yield callback and takes the wine prefix from `places`.

The HTTP client moves too. A single `QtHttpClient` made in `main` lives on the GUI thread, so the services now carry a `makeHttp` factory. Each update builds its own client on the jobs' thread and ties it to the stop token, so closing the window cuts a transfer short. The registry becomes a `WineRegistry` built from the client places, and the console tool needs the matching changes to its includes and `Program` struct.

The link check is the subtle case. With the list loaded on another thread, the window must not touch `m_state.database`. Instead it asks `m_state.list.current()` for a shared, complete list. If there is none yet, it sets `m_linkWaitsForList` and returns without an answer. The list's `onReplaced` callback fires on the loading thread, so it only queues `listReplaced` onto the window, which runs the check again if one is waiting. Later replacements with nothing waiting do nothing. Answering now goes through `answerLink`, whose text serves both the invalid-link message and the answer label. The "just updated" shortcut becomes a plain message with no job, using `updateAlreadyRan`.

Shutdown order matters. `endProgram` must stop the jobs and the hasher before calling `m_services.endProgram`, because that call may return in tests. `m_jobs` moves to the last member, so its thread ends before the log view, state and hasher it uses are destroyed. The comment in `aboutClosed` needs rewording: a busy window asks for the pass now to keep the order of requests, and an idle one asks only after the About window's close event returns. The `state()` accessor goes away, since reading state from the window's thread is no longer sound. Tests that used it will probably need another way to observe results.

Tests should pin down these points. A job waiting on a held lock leaves the window responsive, and closing the window ends that job. A link entered before the first list loads gets its answer once the list arrives, and only then. A missing database still ends the program after the pass. A second update click shows the "just updated" message at once, without queueing a job.